When a serial adapter is pulled and comes back, the program cannot reconnect quietly. A failed open only raises an exception carrying a message, so a retry loop has to catch it and cannot tell "not there yet" from "busy" or "permission denied". The device probe gives no reason either. A device-lost report still queued from an earlier opening can also reach the port after it has been closed and opened again. Separately, reads do not say when the returned bytes actually arrived, so any timing based on them shifts with GUI latency.

Wanted: opening can be attempted without raising. A failed attempt reports the system error code and leaves the port fully closed. Device-lost reports only ever concern the current opening. Reads can optionally return the arrival times of their bytes.

Today Open either succeeds or throws EVaCommError, which holds only a text. CreateHandle knows the errno: it already branches on ENOENT and prints the code into the message. That code is then lost to the caller. ProbeDevice has the code in a local variable and discards it too. A caller that wants to retry after a device vanished ends up parsing messages. I'll give EVaCommError an optional code, defaulting to 0 for refusals that are not system failures. The throws in CreateHandle and RaiseCode will pass their code through, and ProbeDevice will fill an optional out-parameter, with 0 on success.

On top of that, TryOpen wraps Open rather than duplicating it. Open already runs OnOpen and, probably, releases whatever it had taken before it raised. I need to confirm that path so the promise "no device, no descriptor, no worker" after a failure actually holds. If the port is already active, TryOpen reports EISCONN instead of calling Open. If an EVaCommError carries code 0, TryOpen maps it to EIO so that false never pairs with a zero code. Only EVaCommError is caught. Anything else is a real fault and should still propagate.

The stale device-lost report is a real race. ReportDeviceLost posts a lambda to the GUI thread that captures only the anchor and the message, and the port guards with Active() and lostReported_. If the port is closed and reopened before that lambda runs, Active() is true again and lostReported_ has presumably been reset. The new opening would then hear about the old device. I'll make ReportDeviceLost a member of TVaWorker that captures the worker itself and drops the report once that worker is terminated. Close terminates the workers on the GUI thread before any later Open can happen, so checking terminated_ in the posted lambda is enough. The write thread's Terminate does not set terminated_ yet, so it has to. The OnDeviceLost comment must say the handler runs once per opening, only while that opening lasts, and may call Close or reopen.

To keep the thread code from depending on the whole comm class, the dispatch entry points (DoRxChar, DoEvents, DoDataLost, DoDeviceLost) become overrides of a small worker-port interface that TVaCustomComm implements. The anchor then points at that interface, and the threads file no longer includes the comm header. The Handle() accessor exposes the raw device and invites bypassing the read lock and the released state, so I'm removing it. SetFlowControl and TVaThreadPriority look unused; I'll drop them. All three removals need a search across the project first.

For arrival times, the device layer now records, per chunk, when bytes were taken from the device. I'll add a ReadBuf overload that takes an optional mark vector, with the old overload forwarding to it with null. The marks are cleared before the closed or released early return, so a caller never sees leftovers. When bytes are returned there is at least one mark at offset 0.

Tests should pin down several cases. TryOpen on a missing device returns false with ENOENT and leaves the port inactive with no threads. TryOpen on an open port gives EISCONN. A successful TryOpen fires OnOpen. ProbeDevice returns 0 in err on success and the errno on failure. A device-lost report pending across Close and a reopen never reaches the new opening. ReadBuf with marks returns empty marks when no bytes come back, and a first mark at offset 0 otherwise.